In the document info dialog, the "Diagram" button on the Elements tab only closes the dialog, and the user still has to open the diagram page by hand. Pressing it should close the dialog and bring the main window's diagram page to the front.

Right now `DocumentInfoDialog` wires the Diagram button straight to `QDialog::accept`, so the button does nothing that Cancel or OK wouldn't. The dialog doesn't own the main window's pages. It only talks to the application through `EditorServices`, so the way to switch pages goes through that interface: a `showMainPage` call taking a page name such as "tbs_diagram". The real host finds the page in `mainPages` by objectName, and the test double records the names it is asked for. I'll replace the direct connect with a lambda that calls `accept()` first and then asks for the page. Doing it in that order means anything the diagram page prompts for does not appear over a dialog that is closing.

The test should press "Button2" and check two things: the dialog was accepted, and `mainPagesShown` holds exactly "tbs_diagram". If no page has that name, the real host just changes nothing. That seems acceptable here.